Creating an AAC decoder can appear to succeed even when there is not enough memory for its SBR state. The caller then holds a decoder that cannot do SBR. Creation should fail cleanly in that case, just as it does when the decoder object itself cannot be allocated.

Right now NewAacDecoder only does a nothrow new of AacDecoderFilter and returns the result. A null return is the one failure a caller can detect. The constructor sets up sbrStorage_, and the destructor passes it to SbrDecoderDestroy. If that SBR allocation fails inside the constructor, the object is still built with a null sbrStorage_ and handed back as a working decoder. I'd rather report this at creation than deal with a half-built decoder later on, so running out of memory for the SBR instance should count as running out of memory at creation.

The constructor can't signal failure without exceptions, so the check belongs in the factory. I'll add a small const accessor on the class, HasSbrStorage, that reports whether sbrStorage_ is non-null. In NewAacDecoder, if the filter exists but has no storage, I delete it and return nullptr. That delete runs the destructor with a null sbrStorage_, so I still need to confirm SbrDecoderDestroy accepts null. A test would inject an SBR allocation failure and expect NewAacDecoder to return nullptr.